The display engine keeps its scroll position and direction values as loose public fields among many unrelated run values. These are ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine. Any handler or test can overwrite the engine-owned ones. Group the run's scroll state in one place. Flags only the engine sets should be readable but not writable from outside. Tests should keep working against the grouped state.

Right now DisplayEngine carries ScrollDirection, SignedScrollStep and EndReached as plain ints next to layout and font values. SuppressScrollEvent and NeighbourLine sit among the same kind of fields. SuppressScrollEvent is set while the engine moves the position bar itself, so the change handler only keeps focus. NeighbourLine is what findline leaves for the bookmark jumps. Both are really internal, yet anyone can write them. I'll gather all five into a ScrollState member called scroll. Direction, step and EndReached stay public, because the tests and input handlers legitimately set them. The other two become private with const accessors, and only DisplayEngine and findline are friends. I'll also make EndReached a bool, since it only ever means "the script ended on screen". A forward declaration of DisplayEngine is needed for the friend lines.

Making EndReached a bool while tests still compare it with EXPECT_EQ against 1 and 0 should still compile and hold, since the bool promotes to int. Every reader of these names must move to e.scroll. That covers the engine code, the default positionBarChanged handling, whatever reads NeighbourLine, and every test file, including this run-order test. The comment on positionBarChanged should say "set" rather than "is 1". Behaviour must not change. The existing tests are the check: position-bar jumps leave the standard row, the stop line is clamped, short scripts set EndReached, and the speed dead band turns the direction at most once.